The scoreboard gives a screen reader nothing to say as the sale moves. A blind operator hears nothing when a lot is shown, the amount changes, a lot is marked sold or passed, or a lot number is typed. The lot note also cannot be reached by Tab. The scoreboard should speak these changes so the operator can follow and run the sale without sight.

The scoreboard header declares the form's state: AuctionState, the audience screen, results, and some journaled amounts. Nothing in it turns board changes into speech. The displays are custom NumberLED widgets, so a screen reader probably has little to read from them. The note has ClickFocus, so Tab skips it. I will hold a BoardAnnouncer in a unique_ptr, forward-declared like frmAudience and frmResults, and give it a const accessor so a test can reach it. I'd rather keep the speaking logic in its own class than spread accessibility calls through ShowLot, ShowAmount and the key handlers.

In the source file I build the announcer in BuildControls from the settings and the board. ShowLot, ShowAmount, ShowResultStamp and the lot-number key handler call into it. A lot that is not found reports number 0. A stamp with no result reports a price of 0. The note becomes StrongFocus and is last in the Tab order. Tests should pin each announcement and the Tab order.